The printing commands accept page-layout options whose values cannot fit the printer's page, and they go ahead and draw anyway. Margins can be negative or leave no room between them, a position can lie off the page, and a body or page font can be taller than the whole page. The result is a blank or broken printout, or worse, with no explanation. Such options should be refused before anything is drawn. The error should name the option and quote its value, and say the page size in inches, so the caller can see what went wrong.

Right now the window and metafile print paths pick a printer, build a PrintJob from the options and start drawing. Nothing compares margins, position or font sizes with the device. I have the page size in DeviceMetrics as pixels and dots per inch, so the page in inches is pixelsX/dpiX by pixelsY/dpiY. A check against that belongs next to the layout code, which already knows how fonts are built from their descriptions.

I'll write a free function that takes the options and the measured metrics and returns an optional message. It returns nothing when the dpi values aren't both positive, because then there is no page to compare against. The margins are ordered top, left, right, bottom. Each must be at least zero, left plus right must stay strictly below the width, and top plus bottom strictly below the height. I add them in double so that huge floats like 1e30 behave predictably. The position must have an absolute value strictly below the width and height. I write the margin and position comparisons as a negated "fits" test so that a NaN counts as not fitting. For each of font and pagefont I run MakeFontFromSpec at dpiX truncated to int, and refuse the font if the absolute height is greater than pixelsY. Negative sizes mean pixel-rounded points, so I take the absolute value. The message quotes the numbers with %g joined by commas, and states the page size to two decimals. This matches what a caller would have typed, in normalized form.

Checking in the commands themselves would duplicate the logic and scatter the message format. A check inside the PrintJob constructor is too late, since the callers have already started work by then. So the callers will Measure first and call the check before building a job, and fail with an "OPTION" code. The window printer needs one more thing the generic check can't give. The picture's width is the first line's width less posX, so I also need the first line's rectangle before any page begins.

For that I'm adding FirstLineRect on PrintJob, which lays out the line without drawing anything. Without pagination it is simply the margins with a zero bottom. With pagination it mirrors BeginPage: it measures "Page N" in the page font, places the header at the top margin, then adds the gap of 20, the rule, and one more header height. I must keep this in step with BeginPage. A test should assert that the rectangle matches where BeginPage actually leaves the line.

The tests should cover the default options. For margins they should cover exact-boundary cases like 1,4.9,5,1 passing against 1,5,5,1 failing, plus negative and enormous values. For positions, 9.99 should pass and 10 should fail. For fonts, 720 versus 721 points at 100 dpi on a 10-inch page, negative pixel sizes, a near-INT_MAX size, and a failure on the pagefont option. Each case should check the exact message text.